The command bar beside the tabs in TF1 looks inconsistent. "자료 열기" and "자료 저장" are plain text buttons. The workbook-export and printer-setup buttons are icon-only with tooltips. The printer-setup button sits after the "도움말" text button instead of with the other icon buttons. The bar should show the open, save, workbook and printer-setup commands as a group of icon buttons with descriptive hover hints, followed by "도움말" as the only text button. Each command must keep its object name and click behaviour, so existing lookups and handlers are unaffected.

Today BuildCommands fills the bar from aPager1_->BarCommands() in a mixed way. It calls AddButton with text captions for AdvGlowButton20 (자료 열기) and AdvGlowButton5 (자료 저장). It builds AdvGlowButton2 as an icon button by hand, setting WorkbookIcon, a 32 by 32 icon size and a tooltip. It then adds the 도움말 text button, AdvGlowButton14. After that it repeats the same by-hand icon setup for AdvGlowButton21 with PrinterSetupIcon. The icon setup is written out twice, and because of the ordering the printer button lands after 도움말. That is the visual inconsistency the task describes.

I want one helper that makes an icon button with a hint. The two existing by-hand blocks already show the pattern: call AddButton with an empty caption and the object name, then set the icon, the 32 by 32 icon size and the tooltip. Putting that into a small function next to AddButton that builds on AddButton keeps the minimum height of 48 and the object name handling in one place. I could also give AddButton an optional icon parameter. But then the text and icon forms would share a signature where the caption is sometimes empty, which reads worse than a separate, clearly named helper.

The open and save commands have no custom icon yet. The widget style already provides standard icons, QStyle::SP_DialogOpenButton and SP_DialogSaveButton, through style()->standardIcon. Using those means I don't have to draw new pixmaps, and they match the platform. This needs the QStyle header. The former captions become the tooltips, so the wording users knew is still there on hover. I then reorder the calls: open, save, workbook and printer setup as icon buttons, with 도움말 last as the only text button. A short comment will record that layout intent.

Edge cases. The standard icons may look different across styles, and on some platforms a style might return a null icon. The button would then show blank, with only the tooltip left. Probably acceptable, but worth checking on the target platform. Object names must stay exactly AdvGlowButton20, 5, 2, 21 and 14, because findChild lookups or stylesheets elsewhere probably depend on them. That still needs a look. Each connect must still route through Guarded to the same click handler, so that exception handling is unchanged.

A test should find each button by object name in the command bar. It should check that the four picture buttons have empty text, a non-null icon, icon size 32 by 32, and the expected tooltip strings. It should check that AdvGlowButton14 keeps the text 도움말. It should check the layout order: the four icon buttons first, in order, then the help button. It could also click each button and confirm that the matching handler runs, or at least that nothing is disconnected.